Several sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped declarations would now fit on one line. A few trailing comments are misaligned, and there is a stray extra blank line. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is that the whole project, including tests and benchmarks, is formatted as the formatter would leave it. No behaviour, message text or interface may change.

In this file a few lines go past the column limit. One is the computation of `difference` in `CheckFpClock`, which takes `std::llabs` of two `ToMilliseconds` calls and divides by 1000. Others are the one-line `if (auto message = CheckFpClock(...); !message.empty()) return ClockRefused(message);` guards at the top of `DoFiscalBonStart` and `DoFiscalBonStorno`, and the ternary passed to `parContext.LogQuietly` in `LogNothingRan`. There is also a doubled blank line before `StatusErrorText`. Elsewhere the reverse happens: declarations and small functions were wrapped by hand even though they fit on one line, and continuation lines and trailing comments are off by a column or two. The likely cause is edits made without running the formatter afterwards.

I would rather run the project's formatter over every affected file than hand-tune this one. That keeps the result reproducible, and the next formatter run becomes a no-op. The other options are raising the column limit or fencing these regions off from formatting. Both would leave the style inconsistent and hide the next drift, so I won't do either. The change has to stay purely whitespace. That means wrapping the long expressions, moving the `return ClockRefused(message);` bodies onto their own lines, and collapsing wrapped one-liners such as the `Setting` helper and `BM_TremolTwentyLineReceipt`. It also means realigning parameters and comments and dropping the extra blank line.

A few spots need a careful look because the result must mean exactly the same as before. The `if` statements with init-statements keep a single unbraced statement as their body, so they still return only when the message is non-empty. In `LogNothingRan` the two adjacent string literals in the first branch still concatenate into the same text, and the conditional still selects between the same two messages. The Bulgarian clock-refusal message in `CheckFpClock` is untouched. I need to confirm that the formatter does not reflow any string literal or comment in a way that changes its content, and that no include order is rearranged in a way that affects compilation.

Nothing outside formatting has to change. The existing unit tests and benchmarks should build and pass exactly as before, since no behaviour moves. What I would pin down is a formatting check run in dry-run mode with warnings treated as errors over the sources, tests and benchmarks. That way a future hand edit that drifts from the style is caught at once, instead of showing up as noise in someone else's change.